The setup check compares the export's code page against each portal table's character set, and fails when any table differs. That is the wrong test. The server converts load files from the character set it reads them in into each table's own set, so what has to match is the database-level set the server reads load files in. Today a utf8mb4 database with latin1 tables is flagged, and the check points users at a fixed code page setting. The export's code page should follow the portal by default ("auto"), and the check should agree with that. It should fail only when the portal reads files in a set the export cannot write, or when an explicit setting disagrees with the portal.

Right now checkRemote pulls every table's character set through a join of information_schema.tables with collation_character_set_applicability. It holds those in a map and compares each written table against charsetsFor(config.exportCodePage). Utf8 allows utf8mb4, utf8mb3 or utf8. Anything else allows only latin1. Each table that falls outside the list goes into wrongCharset, and the failure message tells the user to set code_page or convert the tables. This depends on config.exportCodePage being a definite CodePage, defaulting to Windows1252.

The cause is a wrong model of the load. A load file is read in a single character set, and the server converts from that set into each table's own. A table's set therefore only decides which characters survive. It does not decide whether the file is read correctly. The hostile-values test now covers latin1 tables inside a utf8mb4 database. There the files are UTF-8 and the server turns the rupee sign into "?", which it reports as a warning. The old check would reject that setup even though it works.

PlatformConfig::exportCodePage becomes std::optional<CodePage>. Unset means "auto", and the cycle learns the code page from the portal before the first load and stores it in CycleContext::exportCodePage. The check has to ask the portal the same question the cycle does, so I call the shared portalFileCharset(remote) from cycle/export_encoding.h. I don't write a second query here, because two answers that could drift apart would defeat the point of the check. I do it inside the same try block as the column query, so a failure still reports "portal tables" and returns. The per-table charsets map, wrongCharset and charsetsFor all go. The column checks per written table stay as they are.

The decision uses codePageForCharset(charset), which gives nothing for a set the export cannot write. There are three cases. First, with no configured page and no mapping, the check fails. It names the charset and suggests converting the database to latin1 or utf8mb4, or setting code_page. Second, with a configured page that differs from the portal's mapping, it fails and suggests code_page = auto. An unmappable charset also counts as a difference here, because the empty optional compares unequal. Third, everything else passes. The message prints codePageName of the configured page, or of the portal's page, together with the charset. The else branch may dereference portal only when portal holds a value. Reaching that branch without a configured page means portal has a value, so value_or(*portal) is well defined. I have to make sure value_or doesn't evaluate *portal on an empty optional when a configured page exists. It does evaluate it, though: arguments are evaluated eagerly. That branch is reached with a configured page only when portal == exportCodePage, so portal is non-empty there too.

Other code needs a look. Every reader of config.exportCodePage now gets an optional. That includes the INI parser, which must accept "auto", and the cycle code that fills the context. The pageName string logic goes away in favour of codePageName, which presumably lives with CodePage.

Tests should pin down each of the three outcomes. With auto and a latin1 or utf8mb4 database, the check passes. With auto and an unsupported database charset, it fails with the convert hint. With an explicit code page that disagrees with the database, it fails with the hint to set auto. Latin1 tables in a utf8mb4 database no longer fail the check.